Transforming a mesh's normals into the aligner's frame still goes through the general pose-matrix path for every vertex during pairing. That pass is hot and is being parallelised. I want a cheaper per-normal transform that produces exactly the same float results, so the pairs, and any tests comparing them bit for bit, do not change.

Today PairFrames keeps normal1_matrix as a PoseMatrix and calls transform_direction on it for each paired vertex. The points already go through PointMapper, which reads the matrix once into a plain double array. The normals have nothing like that, so every call fetches entries through the matrix again. I'll add a DirectionMapper beside PointMapper. It copies the upper-left 3 x 3 block through m.at(r, c) into a double array. For each row it computes the sum of a[r][c] times the double components, then casts that sum to float once.

The key constraint is bit-identity with transform_direction. That means the same order of operations and the same precision, with no float accumulation and no FMA reordering. I still need to check transform_direction's exact expression against this before relying on it. There is no translation or affine case here because directions ignore translation. The first test to write pins single calls: the new mapper against transform_direction on ordinary normals and on a non-finite normal, since PairFrames::make still drops pairs whose normal is not finite. Beyond that, the pair list should come out the same whatever the thread count.